Right now varozidi-setup can print a password on the terminal. A mistyped argument that is really a database address containing a password gets echoed back in full in the "unexpected argument" message, and so do connection errors that quote the --database address. Both messages should hide the password. Separately, the usage line in --help names the program by the path it was launched from. It should just say "varozidi-setup".

At present, when parsing fails and no parser error text exists, main() builds "unexpected argument '%1'." from the first positional argument and prints it unchanged. The catch around the real work writes varozidi::messageOf(e) directly to err. That message can embed the --database value; for example, TADOConnection::Open() quotes the data source when it is not a server URI. A user who pastes a full URI that includes a password therefore sees the password repeated in the error. There is already a varozidi::ado::HidePassword helper that takes a message and the text to hide. I'll run both messages through it, passing the positional argument in the first case and parser.value("database") in the second. I'm choosing this over rewriting every place that throws, because it covers any exception whose text contains the address. Open() should also mask its own message, so the text is clean for other callers too. parser.errorText() stays as it is.

For help, QCommandLineParser::helpText() builds the usage line from argv[0]. I'll take the first argument and replace only its first occurrence with "varozidi-setup", and only when it is present. That way a program path that happens to appear again later in the text is left alone. Tests should check that a URI with a password, given as a stray argument or as a bad --database, never shows the password in stderr. They should also check that help begins its usage line with "varozidi-setup" whatever path the program was launched from.